Every structured decoder that publishes a single blob repeats the same three lines: open a structured run, set the one record, and finish it. This boilerplate is copied across many handlers, is easy to get subtly wrong, and clutters otherwise short functions. Publishing one structured record should be a single call, with the same run-counting and end-of-run behaviour as today.

Right now each handler, such as HandleRecord1080Struct and HandleRecord1088 here, builds a blob, creates a StructRun on the context, calls Set with the struct parameter, pointer and length, and then calls Finish. Nearly every structured handler does this for exactly one record. StructRun already documents that its end-of-run list rebuild happens in Finish or, if Finish is not called, when the run goes out of scope. So a small inline helper next to StructRun can create the run, set the record, and let the destructor finish it. That keeps the counting and rebuild in one place. I prefer this to adding a convenience method on StructRun, because callers would still have to construct and name a run object.

Handlers that set several records in one run keep their explicit runs, while scalar ParamRun output keeps its own explicit run. In HandleRecord1088 the ParamRun that follows stays as it is, and the struct run still closes before it starts, so the order does not change. While editing this file I also sort the decoder_context.h include ahead of record_reader.h. A test should check that one published record yields the same stored blob and run count as the explicit three-line sequence.